When a script calls `new Date(undefined)` in this player, it does not get the current time. An undefined first argument should behave the same as calling the constructor with no arguments. Movies that pass a variable which happens to be undefined should get "now", as they expect, and not some other date.

In DateConstructor, when called as a constructor on a non-native object, I convert every argument with Numbers(Call) and hand the resulting vector to avmlib::DateConstruct, along with a callback that yields Now(E). An empty vector is what makes DateConstruct use the now callback. A lone undefined argument converts to a number, probably NaN, and DateConstruct then builds a date from that value instead of the current time. That is the bug.

I won't teach DateConstruct about NaN, because a genuine NaN from other arguments should keep its own meaning. The fix is to check the raw argument at the call site. If Call.Args is empty, or Call.Args[0].Kind is TValue::Undefined, I pass an empty vector. Otherwise I pass Numbers(Call) as before. This deliberately treats undefined plus further arguments as "now" too, matching the comment's rule that the first argument decides. Null is not undefined, so it stays on the numeric path. Tests should check that `new Date(undefined)` gives the current time, that `new Date()` is unchanged, and that `new Date(null)` and numeric arguments behave as before.